When the stopping function returns NaN, for example the classical high-energy hydrogen formula used beyond its range, the energy-loss integration keeps halving the step and never returns a usable result. It should stop and hand back NaN so the caller can report the problem.

In RKAuto each step is accepted only when the absolute error is at most errMax or the step h has reached hMin. A NaN error fails every comparison, so the first branch never accepts it, and the step keeps shrinking towards hMin. That either loops for a very long time or ends with garbage. EnergyLoss also picks its step from S0 = s(E0), and it has nothing sensible to work with when S0 is NaN. I could clamp or replace the bad stopping value, but that would hide a real physics problem. Instead I accept the step when aErr is NaN, so the NaN passes into the returned energy. In EnergyLoss I return S0 straight away when it is NaN, since no step can be chosen.

Whoever calls these functions probably needs a look to make sure they report a NaN result. The test should use a stopping that is NaN above 1000 and 0.05 below it, starting at 2000. It should check that both RKAuto and EnergyLoss return NaN, and then reset err2 so the following checks still work.